The CodePageMenuAndItsSettingsFile test collects menu check marks by looping over items taken straight off the menu bar. This looks like it reads memory that is already gone, so it could pass or fail by chance or trip sanitizers. It should read the marks reliably.

The test builds its marks string with a range-for over env.ui.MenuBar()[3].items. MenuBar() probably returns the bar by value. In that case the range expression goes through operator[] to a member of an element of a temporary. Lifetime extension binds only the final reference, not the temporary vector, so before C++23 the bar is destroyed before the loop body runs. The loop then reads the checked flags of dangling MenuItem objects. The expected "1251010" may still match by luck, which is why this is easy to miss.

The smallest fix is to keep the bar in a named local before the loop and iterate bar[3].items. A short comment will say why the copy exists, so nobody folds it back into one expression. I could make MenuBar() return a reference instead, but that changes the UI interface and how other callers use it. I still need to check other tests for the same pattern. The assertion stays the same, and now it checks real data.